When the service sends a line list with more than 5000 lines, the app refuses it and keeps the lines it already had. The only trace of the refusal is a log entry and a failed result. A user who taps refresh sees nothing change and is never told why. The user should get a short alert that names the count and the limit when a fetch they asked for is refused. Background fetches should stay silent. Repeated refusals must not pile up alerts: while one is showing or queued, another refusal should add nothing.

Right now `fetchLines` treats a refusal like any other failure. It runs `refusalOf` on the JSON, calls `LogUtil::reportError`, and resolves the promise with a failure that carries the refusal message. The cached list and the ping cycle are left alone. Nothing reaches the user. The home window's refresh only learns that the fetch failed, so the icon keeps turning just as it does after a 500. That is fine for the startup fetch and the connect path, which the user never asked for. For a user-initiated refresh it leaves them guessing.

I'll have `requestLines` take a notice mode, so the caller decides whether a refusal is spoken. The refresh passes the user mode, and every other caller stays log-only. I won't make the manager guess from context.

For the alert itself I'd rather not reach for `AlertHelpers::shared()` inside the manager. The alert helpers reach back into this manager, so `shared()` injects them through a setter right after construction, along with the queue they run on. Without that setter, a refusal is only logged. This also lets the test pass its own `AlertHelpers` over a recording presenter and a private serial queue. To stop stacking, an atomic flag is set with `exchange` before `showAlert`, and a job queued behind it on the same queue clears the flag. Alerts run modally one at a time on that queue, so the clear runs only after the alert ends, however the user closes it. I route that job through `runCounted` so `pendingWorkCount` covers it and tests can wait for it.

The home window test should cover a refused refresh alongside a 500. The icon should keep spinning in both cases, and only the refusal should raise the "Line List Refused" alert. In the manager test, I hold the alert queue with a blocked job to act as a showing alert. Then the startup fetch should raise no alert, two user refusals while the queue is held should raise one, and a refusal after it clears should raise a second. The refused message itself must keep its exact wording.